Display holds two jobs today. It handles the display modes and full screen, and it also remembers which docked windows and companions were hidden and must come back. This makes it large and hard to follow. The bookkeeping for hidden windows should sit in its own piece with a clear owner, and the player's behaviour should stay exactly as it is.

Opening tells Display when the user closes the address bar or the play list, calling forget with the docked window. It also calls showPlayListBelow after files are chosen or dropped. Inside Display these sit next to the Remembered struct, showRememberedCompanions, hideDockedWindows and forgetSeekBar, all tangled with the full-screen code. I am moving that state into a HiddenWindows object that Display owns and hands out through hidden(). Display keeps only the calls that decide when to hide and when to restore, such as hideForFullScreen and showAfterFullScreen.

Forwarding wrappers on Display would keep Opening unchanged. But they would keep Display's interface as wide as it is now, which defeats the split. So callers go through display_.hidden() directly, and Session does the same for forgetAll and hideDocked. I also need to check the other callers of forgetSeekBar. A test should pin down two things. A play list the user closed must not return after full screen. Dropping files that bring no new rows must still leave the play list unshown.